Numeric MDX keys that we write are not read correctly by other dBase software. The digit count in byte 1 stops at the last non-zero digit, so 9400 is stored as if it had 2 digits and 100 as if it had 1. Values below 1 leave out the zeros after the point, so 0.05 reads as 1 digit. Other programs compare only as many digits as that count says, so these keys can sort or match wrongly there. The count should be written the way other software writes it. Files that already hold the older counts must still read and compare correctly.

Today `PackDecimalKey` normalises the value to 0.d1d2… × 10^e and stores the exponent plus the bias in byte 0. It trims the digits and caps them at `kDecimalDigits`. Byte 1 then gets the sign bit, the count of written digits shifted into bits 2-6, and 1 in bit 0. That count is only the significant digits. For 9400 it is 2, for 100 it is 1, and for 0.05 it is 1. For 12345678901234567890 the double yields 15 digits, so the count is 15 even though the integer part is 20 digits long.

Other dBase software treats that count as the number of digits to compare. It counts up to the units digit for values of 1 and above. Below 1 it counts the zeros after the point as well. So our 9400 claims fewer digits than the value has, and another program may compare it as though the units and tens were absent. That is the fault. The digits and the exponent are right. Only the stated count is short.

The fix is to derive the stated count from both the count and the exponent, after the exponent has been clamped. When the exponent is positive, the count is the larger of the two, which reaches the units digit: 9400 gives 4, 100 gives 3, 940.01 stays at 5 and 20.5 stays at 3. When the exponent is zero or negative, the count becomes count minus exponent, which adds the leading zeros after the point: 0.05 (exponent -1) gives 2, 0.0012 gives 4, and 0.5 stays at 1. The result is capped at `kDecimalDigits`, because 1e-30 would otherwise claim 30 digits. The digit nibbles themselves stay as they are. I keep the change in byte 1 rather than padding the stored digits with zeros, so key bytes 2 onward do not move.

Edge cases. For zero, count and exponent are 0, so the stated count is 0 and the key stays 0x34 0x01, for both 0 and -0.0. The sign bit is unaffected, so -7 stays 0x35 0x85 and -499.77 keeps 0x95. The integral flag still has to give the same bytes as the non-integral path, so that 100 and 100.0, and 9400 in both forms, make one key.

Our own `CompareDecimalKeys` and `DecimalKeyValue` compare by decimal value, probably without trusting byte 1 for length, so keys already on disk with the short count should still order correctly next to fresh ones. I want the tests to pin that down. The header comment describing byte 1 near `kDecimalKeyLength` also needs rewriting. It should give the new rule with examples and mention this third historical form, where the integer part's trailing zeros were not counted.

In the tests, the packed-bytes table needs the corrected bytes for 0.05, 100 and the 20-digit value. It should also gain cases for 0.5, 0.0012, 9400 in both integral forms, 940.01 and 1e-30 to cover the cap. The comparison test should add an old-style 9400 key with a count of 2 (byte 0x09). That key should compare equal to the fresh 9400, decode to 9400, and sit in the right place among the other seven values in both directions.